The command-line report tests, like several other test sources, do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, so a format check cannot be enforced on the tests. Hand-aligned QTest data tables would also be collapsed into hard-to-scan rows. I want these test files to pass the formatter as they are, with no change in behaviour. The data rows should keep their readable tabular layout while everything else follows the configured style, so that future edits produce clean, formatting-free changes.

Today the report command tests wrap long calls by hand. The argument lists passed to runReportCommand and the DataFileCipher call inside QVERIFY2 break after some argument that looks convenient and carry the rest onto a continuation line aligned under the opening brace or parenthesis. clang-format prefers something different. When the whole braced list fits on one line after breaking right after the opening parenthesis of runReportCommand, it puts the list there and leaves the trailing expected value, 0 or 1, on its own aligned line. For QVERIFY2 it breaks after the macro's parenthesis and indents both arguments. Nothing the tests do depends on any of this, so I can accept the formatter's output for these calls as it comes.

The data functions are where care is needed. writesEveryFormat_data and reportsMissingDatabaseOrTable_data build their rows with chained operator<< calls on QTest::newRow. Left to itself, the formatter reflows these chains and, for longer rows, splits them in ways that hide the column structure. I am wrapping those row blocks in clang-format off and on comments so they stay as written. The related session and location tests get the same treatment around their newRow tables, so the convention is consistent across the suite.

The txt row in writesEveryFormat_data is an awkward case. Its expected bytes are one long QByteArray built from several adjacent string literals spanning four lines. I close the off region inside that expression, just after the first literal, and open a new off region before the qrp row with a matching on after it. As a result the newRow line keeps its layout, but the continuation literals become subject to formatting and get re-indented to whatever column the formatter chooses for continued string literals. That is harmless because adjacent literals concatenate no matter how they are indented. I still need to make sure every off has a matching on, so the rest of the file, and especially the test bodies, stays formatted.

I considered raising the column limit or changing the penalty settings to avoid the markers. That would change the output for every file in the project to solve a problem that only exists in data tables. Reformatting the tables and accepting the result was the other option, but it makes expected values harder to compare row by row. Local off/on markers keep the exception visible exactly where it applies.

The edge case I want to avoid is changing any literal content. The expected txt output includes "\r\n" separators, non-ASCII "º" and "é", and quoted percentages such as "0,0000071511 %". Whitespace can move only between literals, never inside them. The hex signature for xls and the "AQRP\r\n\x1a\n" prefix for qrp must stay byte-for-byte identical, and so must the row names, because QTest selects rows by those names.

As for testing, the goal is that these tests behave exactly as before. All rows in writesEveryFormat and reportsMissingDatabaseOrTable should keep their names and expected values. Running clang-format again over the file should produce no further edits, which is the property a format check in the build would enforce.